The app owns engines only for the two roulette games. The wheel games (Game1, Game2) build their own round handling inside each screen, so that state is lost when the screen closes and tests cannot reach or reset it. The app should own one engine per game, covering wheel and roulette, and every game screen should be a view of its game's engine.

Today the app header holds a RouletteEngines member, built inline from registry_ and declared after it. installGameScreens takes it, and only Game3 and Game4 screens get an engine. Game1Screen and Game2Screen are built with no arguments, and each creates its own WheelRoundFlow. So the wheel round lives only as long as the screen. Tests reach it through screen->flow(), and between cases they can reset roundState but not the wheel round. I'm replacing the member with a RoundEngines that hands out roulette<G>() and wheel<G>(), and renaming the accessor to roundEngines().

I hold it through a unique_ptr and build it in the constructor after registerContainers(registry_). The engines now probably look up cubits when they are built, and those exist only after registration. An inline initializer would run before the constructor body, too early. The header needs <memory> if it isn't already pulled in.

installGameScreens and the tests that call rouletteEngines().engine<G>() must switch to the new names. Wheel tests should reset wheel<G>() with roundState, and check that holding goes through screen->engine().